The ICO and CUR format descriptors still fix their own place in the content-detection order, and they say nothing about the file dialog or about letting the file name choose the format. These facts live elsewhere, so each format is not described in one place. Each descriptor should hold its own facts, and neither detection nor dialog listings should change.

Today IEICOFormat and IECURFormat list their content tests as rank/test pairs, with TestICO at 12 and TestCUR at 13. The header is moving detection order out of the descriptor: the Detect array becomes a plain list of TIEContentTest, and the order belongs to IESetDetectionOrder. TIEFormatDetectStep drops Rank and carries the test's index in its descriptor instead. So these two entries have to lose their numbers. The order that replaces them has to keep ICO ahead of CUR, and both where they ran before. I still need to check that, because nothing in the descriptor records it any more. The same sweep is touching BMP, WMF, EMF, WebP and the video formats.

While I am in these descriptors, I am also giving them the dialog data the others get: a caption ("Windows Icon", "Windows Cursor") and a common pattern ("*.ico", "*.cur"). I am also setting NameDecides. I take that to mean a file named .ico or .cur is trusted as that format, and icon and cursor headers are probably too alike to separate reliably by content. I should confirm what the loader does with that flag. Tests should pin four things: ICO and CUR files are still detected from streams in the same relative order, DetectICO and DetectCUR still work, a file's extension picks the right one of the two, and the dialog filter text for each stays the same.